The busy exit code 4, used when the running program holds the data file, is defined separately in the writing commands and in the import command. Each also has its own copy of the "nothing written" message handling. A coming schedule-update command needs the same behaviour. Exit 4 and its wording should come from one shared place so that every writing command reports a refused lock the same way.

Right now the shared exit-code enum in this header leaves 4 as a comment. The writing-commands file defines its own ExitBusy = 4, and the import file does too. openForWriting prints the lock message and picks between busy and ExitDataFile. The import command's Locked case repeats that text by hand. A third caller, a schedule update that downloads and imports, is probably on its way. I don't want a third constant and a third copy of the message.

I'll make ExitBusy a real member of the enum and drop the two local constants. I'll declare lockRefused next to openStore, taking the store::Outcome from tryLock. It writes the message and returns ExitBusy when busy() is true, and ExitDataFile otherwise. For import, the Locked failure only carries a message, so I'll wrap it in an Outcome of kind Busy. Tests should pin exit 4 and the exact stderr text for both add and import while the program holds the lock. They should also check that an unmakeable lock file still gives exit 3.